When the user's own decoder folder holds something named "ealayer3.exe" that cannot be run as the decoder, such as a dangling link, a folder or a device, it should not be silently passed over in favour of the bundled decoder. Both the command line and the graphical app should report what is wrong with it and refuse to go on, so the user knows their decoder isn't the one in use.

The decoder choice prefers the user's own copy when there is one, but a broken entry there falls through to the bundled one without a word. I want a single helper next to SignalText that both faces call with the user's lib folder. It appends the decoder name, runs lstat to see whether anything is there at all, and then runs stat to follow links. A failed stat means a link that leads nowhere, S_ISDIR means a folder, and anything not S_ISREG means some other kind of file. It returns an empty string when nothing is there or when a regular file is. The message names the path through PrintableText and gives the reason, both translatable under "Convert". Checking with lstat first matters, because a plain stat cannot tell "absent" from "dangling link".

In the convert command, this problem goes at the front of the missing-decoder problems so it is reported first. The GUI's SetupFolders stops with it before the existence checks. Tests should cover a dangling symlink, a directory, a FIFO, an absent entry and a regular file, and only the first three should give a message.